In the version-gate test that checks each gate one version below and at the gate, six cases for the stream save and load requests all build their request the same way. Each opens a cursor on the items table, writes its handle and position, then adds its own trailing fields. That block is copied six times, so the one part that differs between cases, the gated fields, is hard to pick out, and a fix to the shared prefix has to be made in six places. I want the shared setup written once, with each case stating only what it adds.

Today each of the six cases, "590 mode" at 4.16 and 4.17, "580 mode and errors flag" at 4.16 and 4.17, and "580 applied list" at 4.34 and 4.35, is a capture-less lambda. Each one opens `items` through `cur.Open(d, "items")`, starts a `TBody` with the cursor handle, calls `items.Position(b)`, appends a few fields, and calls `c.Call` with either `REQUEST_SAVETOSTREAM` or `REQUEST_LOADFROMSTREAM`. The only parts that change are the request code and the tail: one or two `U8(0)` for save, and an `I32(0)`, an empty `Raw`, and then a run of `U8` bytes for load. Because of the repetition the gate being tested is buried. For example, the two applied-list cases send exactly the same body and differ only in version and expected result, and that is hard to notice.

My plan is a local helper lambda, `onItems`, placed next to the existing helpers such as `addIndex`. It takes the client, the directory handle, the cursor client, the request code, and a callback that appends the case's own fields to the body once the position has been written. The helper opens the cursor, writes the handle, passes the result of `items.Position(b)` to the callback, and returns `c.Call(request, b)`. Using a callback keeps each case's field chain on one line, and it lets the helper control the ordering of handle, then position, then tail.

I also considered having the helper return a prepared `TBody` and leaving the call to each case. But `TClientCursor items` would have to outlive the helper, or the case would need it for `Call`, which brings back the repetition. The `Position` call appears to return a reference to the body, since the existing code chains off it. So passing that reference to a `std::function<void(TBody&)>` fits. The `<functional>` header is probably already included, because `std::function` looks like it is used elsewhere in the file, but I should check that.

Since the cases now call `onItems`, they can no longer be capture-less. They become `[&]` lambdas that capture the helper by reference. That works only if the table entry's lambda type accepts capturing callables. If the case struct holds a function pointer instead of a `std::function`, this will not compile, and I need to check the declaration before making the change. Capture by reference is fine as long as the table is used inside the same test body where `onItems` lives. The helper itself captures nothing. The inner tail lambdas are also capture-less and are only used for the duration of the call.

Behaviour has to stay byte-for-byte the same. For each case I will compare the new tail against the old one: `U8(0)` and `U8(0).U8(0)` for save, `I32(0).Raw(nullptr, 0).U8(0)` and the version with three `U8(0)` for load, and `U8(2).U8(0).U8(0)` for both applied-list versions. The versions (41600, 41700, 43400, 43500) and the expected codes (2 + 10, 10, 10, 11) stay untouched. Other cases, such as the open-data-dir one, do not use the items cursor and keep their current form.

The test itself is the check here. After the refactor every case should still pass with the same expected results. That confirms the bodies did not change and that the cursor still opens and is positioned before the gated fields are written. Running the whole `EachGateOneBelowAndAt` test is enough. No new assertions are needed.